Loading a group saved with no records fails or reports a problem today, and a crafted file whose records begin exactly at its end is not rejected cleanly as one truncated record. An empty group should load with its name and zero records, without reports.

In `ReadRecords` the buffer is sized to `wanted`, the smaller of the bytes left after `begin` and `records * kLongestRecord`. When the group has no records, or `begin` equals `fileEnd`, that is zero. The empty vector's `data()` may then be null, and it goes to `FileRead` and to `RecordReader`. That is probably what makes an empty group fail to load or raise reports.

I will return 1 right after the seek when `records` is zero. The file position then still ends just past the records, as the function's comment promises. When records are expected but no bytes remain, I still want the normal path to run, so the reader reports a truncated record rather than a second special case. I will give the vector at least one byte, so its data pointer is non-null. I will read exactly `wanted` bytes and hand the reader `wanted` as its size, not `bytes.size()`, which would hand it the one padding byte. The tests should check that an empty group saves and loads with its name, zero count and no reports, and that records beginning at the file's end give count zero and exactly one report.